The main program entry and the demo-windows command each build their own session and attach and detach a curses terminal. They also catch terminal-closed and runtime errors in code that is nearly identical. The two copies are already drifting apart: only the main program closes open work areas when the terminal goes away. One shared terminal-run behaviour is wanted, so future commands get consistent setup, teardown and error reporting.

Today korvex_main and demo_windows_command both repeat the same steps. Each gets posix_os, builds a SystemClock and Session, and calls declare_program_variables. Each sets TerminalOptions colour off when NO_COLOR is set, constructs a CursesTerminal and attaches it to the console. The body runs inside a nested try that detaches on any exception and rethrows. TerminalClosed and std::runtime_error are then turned into command_failed with a command label. The differences are small. The body is run_program(session, terminal), returning its status, versus window_demo, which has no result and so yields 0. The label is "korvex" versus "demo-windows". And only korvex calls close_all on WorkAreas when the terminal closes.

I'll move this into a run_on_terminal(io, name, body) helper in a new shell/terminal_run header. The body takes a Session& and returns an int. A callable fits better than a flag-driven function because each caller's body is just a lambda. The demo's lambda calls window_demo and returns 0, which keeps its current exit code. The close_all on TerminalClosed needs care. I have to decide how the shared runner handles it without dropping what korvex does today, and close_all on a demo session is probably a harmless no-op. Both files then lose their clock, curses_terminal and os includes. Tests should check three things for both commands: the body's status is passed through, the console is detached when the body throws, and both error kinds report with the right command name.